Two overlay tests each build their own level list by hand. One covers clearing the last level and the other covers a clear that stands and the list's last clear. Both concatenate the same XML, create the data folder and write data/levels.xml, and the only difference is how many entries they list. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for an overlay test to ask for a list of N copies of its level, so that adding further list-based tests is cheap.

Right now ClearingTheLastLevelLeadsToAnEmptyLevelThatCountsAsCleared writes a LevelList with one Level at position 1. AClearThatStandsMovesOnAfterADeathAndTheListsLastClearEndsTheFlow writes one with positions 1 and 2. Every entry points at dir.File("level.txt"). Both tests then call dir.MakeDir("data") and dir.Write("data/levels.xml", ...) before the EXPECT_EXIT block, which changes into dir.Path(). The XML is spelled out twice, with the same quoting and newlines.

I'll put a small helper on the OverlayTest fixture, next to Run. It takes a count and loops over positions from 1 to count inclusive, appending one Level line per position, with the position produced by std::to_string. Then it makes the data directory and writes the file with the closing tag. A fixture member is the right place because it needs dir, and both callers are already OverlayTest cases. I'm not making a free function or adding filename parameters: every current caller repeats the test's own level.txt, so a count is the only thing that varies. The layout stays as before: an opening line, one line per Level, then the closing line. Positions start at 1, as both tests expect.

A count of 0 would give an empty LevelList. Nothing uses that today, and I won't promise anything about how the game treats it. Both existing tests keep their EXPECT_EXIT bodies unchanged and should still pass. That is the check that the generated file matches the old hand-written one closely enough. No other file needs to change for this.